The transfer queue has no record of what it has already done. When a transfer succeeds, its entry simply disappears, so the queue can't report how many files and bytes it has completed. It also keeps no per-row progress for the running transfer. We want running totals of completed files and bytes, resettable, and live progress on the running row. Folder entries and removed or failed entries must not count.

Today, Session::transferEnded treats success and removeWhenDone the same way: both go through RemoveQueueEntry, so nothing separates a finished file from a dropped one. I'll add a completion path that counts the entry and then removes it. Folder rows add nothing. A file row adds its known size, or, when the size is unknown (negative), resumeAt plus bytesMoved. For that fallback the row needs progress fields, so QueueRow gets bytesMoved and resumeAt. Session::progressDisplay feeds them from the ftp byte count and resume offset. Setting progress emits a new progressChanged signal, but only when the values actually differ, because the display polls often. setStateImage zeroes both fields so a restart counts from zero.

The test pins these behaviours. A repeated identical setProgress emits once. Going back to waiting clears bytesMoved. Completing a file adds its size, while completing a folder adds nothing. A plain removal leaves the totals alone. Resetting clears both totals.